VikiDriver registers cannot have their shift opened or closed through the shift-job path the way ATOL registers can. The job needs to read the register's status, then open or close the shift, and keep every request inside whatever time the job has left instead of the client's fixed time-out. The outcome also has to be honest. If the request never left this computer, the register did nothing and the cashier can be told so. If the request may have reached the register, the job must not claim it was refused. Without this, Viki cashiers cannot manage shifts from the app.

Today `viki_request` builds a POST with the PlantNumber and Content-Type headers, sends it, and hands the result to `read_device_reply` through `client.send`. Two things are missing. A caller cannot shorten the time-out, and it cannot learn whether the request ever got out. A shift job needs both. It runs on a `JobBudget`, so every request must fit in `budget.left()`. Its `ShiftFailure` has a flag for "may have reached the register", and that flag controls whether the reply names a refusal. The device-http layer now provides `Delivery` and `exchange_with_device`. I'll give `viki_request` an optional `Delivery*` and route the send through that helper. The header declares a default of nullptr, so sale and reconcile calls keep their current behaviour.

`viki_job` will follow the shape of `atol_job`. It builds the device client and returns `refused` if that fails. The status step checks `budget.spent()` first and, if the budget is gone, fails with `register_no_valid_answer` without sending anything. Otherwise it posts to `/values` asking for `plant_number` and `printer_state`, then hands the reply to `parse_viki_status` with the configured serial. The command step posts a cashier name to `/documents/openShift` or `/documents/closeShift`, chosen by `job.operation`. Each step builds a fresh `Delivery` from `budget.left()`, so the second request gets only what the first left over.

On a failed command I'll return `ShiftFailure{error, !delivery.never_sent}`. Hard-coding `unconfirmed` would be wrong for a refused connection, because then nothing left the machine. Hard-coding `refused` would be wrong for a time-out, which proves nothing either way. `never_sent` is set only for a Connect failure with no answered status, and that is the one case that is definitely harmless.

Tests should pin down four things. A spent budget fails with no request sent. The per-request time-out equals what is left of the budget. The correct path is chosen for each operation. A connection refusal on the command comes back as a refusal, while a time-out or an HTTP error does not.